The main-screen benchmark measures search keystrokes, ABC-bar taps, a second start and a repaint baseline. It does not measure moving through the list with the arrow keys. Now that the pane beside the list shows a real contact card, every Down key rebuilds and repaints that card, and this is the interaction users feel most when they scroll through a large store. I want a benchmark for it at the same contact counts and on the same seeded device as the others. It should report p50 and p99 like the rest, plus enough detail to show that cards were really shown.

The benchmark file builds one main screen over a seeded device of 100 000 contacts, or KONTAVO_BENCH_CONTACTS. Each case times a step together with the paint that follows. The helper `measure` wraps a per-iteration step with the list and search-field repaint. It keeps its own QElapsedTimer, sets the manual iteration time, collects samples in milliseconds, and computes p50 and p99 through a local `percentile` function. The frame's second pane used to be a plain white QWidget. It is now a ContactCardView that the frame refills for the current contact, so the list-navigation path does real work that nothing measures.

I want a case that focuses the list, goes to the top with Home, and then times the Down key repeatedly. Each timed iteration sends the key, processes events so the selection change reaches the card, repaints the list, and repaints the card over its contentRect(). Repainting only the content area keeps the measurement on what the card draws. Pressing Home once before the loop means every run starts at the same place. The number of Down presses determines how far into the list it walks, so I set a fixed 300 iterations, more than the 120 the other cases use. That gives the p99 enough samples.

To make the result trustworthy I count how many iterations left a card with non-empty items() and report that as cards_shown. I also report the card's height. If the card never fills, or has no size, the timing means little, and these counters expose that without a separate test. I also need to rule out an edge case at the end of the list: 300 steps down from Home should stay well inside 100k rows. Still, 300 is a count, not a bound, so a tiny seed could stall at the last row. cards_shown would still be counted, but the time would drop.

The timing loop is now needed twice. Rather than copy it into the new case, I move the timer, the SetIterationTime call, the sample collection and the p50_ms/p99_ms counters into a shared helper, timeIterations, in a header next to the benchmarks. I move `percentile` there as well, because BM_SecondStart still calls it for its full-list figure. `measure` then becomes a thin wrapper that passes the iteration index through to the step and keeps its rows_at_end counter. The alternative was to reuse `measure` with a step that sends Down. But `measure` always paints the list and search field, and I want the card paint inside the timed region, not the search field.

The header that provides the card-screen support, cardbench.h, probably owns a screen object that the card view needs. main therefore has to release it after benchmark shutdown, next to resetting screenSlot(), so that teardown order stays deterministic. That needs a check once I look at the helper. The file's opening comment should also describe the new Down-key measurement alongside the keystroke and second-start ones.

There is no unit test for a benchmark. What I will check when I run it is that cards_shown equals the iteration count, and that card_height is positive. The p50_ms and p99_ms of the existing cases should keep the same meaning after the refactor, since the computation only moved.